Today one account can log on at a table from several connections and take more than one seat there. The rule should be one seat per account at a table. A second seat attempt should leave that connection watching only. A second table log-on of an account that is already logged on at the table should be refused, the same as a refused identity (no answer). Computer players are not affected.

At present the desk keeps seats in m_seats and connections reachable through GetConnection, and nothing compares their m_accountId values. So the sit-down path in the rule checks only chips, logon state and table room, and the identity reply sets m_accountId and m_logonState on any connection whose session number matches. I want two lookups on CGameDesk, one over the seats and one over the logged-on connections, so that callers can refuse duplicates. Both skip computer players and ignore ids below 1, because an account id is only meaningful from 1 up. The seat scan stays within m_seatCount and MAX_SEATS. The connection scan takes a CDeskLock itself and skips broken connections. It counts only logonState 1, since a pending log-on holds no account yet.

Each lookup takes an except argument, so a connection never finds itself. The identity reply then needs the entity to reach the desk, and WithConnection has to pass it along. A test should show that a second connection of a seated account cannot sit. It should also show that a second log-on of the same account at one table gets no reply, while the server entity is unaffected.